The probability-knob test rebuilds each map's probability from the start fern's cumulative bounds, including the last bound cell. That cell is never read, because the last map takes whatever remains up to 1. The expected probabilities should come from the same rule, so the test stops depending on an unused value.

The test AProbabilityKnobKeepsTheOtherMapsPAndRescalesTheBounds captures the start fern. It derives each map's p as start.bounds[k] minus the previous bound. It then forces p[0] to 1 and goes on to total and rescale. For the last map it uses start.bounds.back() as though it were meaningful. The fern logic evidently treats the last map as taking everything left up to 1, which the new comment also states. So if that last cell holds anything other than 1, the expected p for the last map is wrong, and the test can fail or pass for the wrong reason.

I am keeping the loop and substituting 1.0 as the bound when k + 1 equals the size, and I add a comment explaining why. I am not rewriting the fern data to hold 1, because the test should reflect the rule that the last bound is never read. Other bounds and p[0] are still handled as before. The check should still confirm that the other maps keep their p and that the bounds rescale consistently.